Some lines in the session verification code, and in neighbouring session and update sources, do not match the project's formatting rules. Long signatures and lambda calls run past the line limit, and access specifiers are not indented. Bring them in line so the code reads consistently and formatter checks stay quiet, without changing behaviour.

In this file, three lines run too long: the std::erase_if call in Verification::overwritten, the signature of nextReadBack, and the signature of mismatches. I rewrap them the way the formatter does. The lambda moves to its own continuation line, aligned under sent_. Each signature breaks after the opening parenthesis, and its parameter goes on a four-space-indented continuation line. Nothing about what the calls do changes. overwritten still erases every sent value whose parameter appears in params, and mismatches still forwards to protocol::verifyValues.

The same formatting pass touches other sources. public: and private: get a two-space indent in the Verification, AnswerGathering, UploadLink and UploadEvents classes. The one-line AnswerGathering::limit body gets expanded. I keep this a pure whitespace change rather than rewriting anything by hand, so a review only needs to confirm there is no semantic edit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.